After the settings window moves, archives or extracts the saved weeks, the main window keeps reading the current week's database even while it shows a saved day. The shown day should go back to reading its own database. If that database can no longer be opened, the day should be emptied so that stale data is not shown. The commands that need a day should be switched off in every place where no day is shown, and each place should switch off the same set.

Today mnuOptSettings_Click runs the settings window and then, if the display changed, only redraws the card. Converting the saved weeks leaves DataCn on the current week's database. So a saved day that is still on screen reads the wrong file, and nothing notices. I'll add a private followShownDay, called right after the window closes and before the redraw. It does nothing when no day is found, when DataCn is closed, or when its Path already equals dayDatabasePath(). Otherwise it calls openDayDatabase(). If that throws DbError, it closes the database, unloads the odds form, clears the day and refreshes Picture4.

Clearing the day also means switching off the day commands. That same list is repeated in mnuFileRecov_Click, enterTokuMode and compaction, and the recovery copy is already missing some entries. I'll move the list into a public disableDayCommands and have all three call it. compaction keeps its two extra Toku items. A test should convert the weeks while a saved day is shown. It should check that DataCn points at that day's own file afterwards, or that the day is emptied when the file has gone to an archive.